The Status test for Afx sets up more than it checks. It creates a host subdirectory "dir/sub" that none of its assertions appear to use, and its table of refused names is declared in a sprawling multi-line form. I want the test trimmed to the fixture it actually needs and the table written compactly, with the same checks.

Status begins by writing "dir/f.bin" with Make, stamping its times with utimensat and marking it read-only through the platform's SetFileAttributesA. It also calls MakeHostDirs(H("dir/sub")). As far as I can tell, nothing afterwards refers to "sub". The misses cases use "C:\\dir\\missing", "Q:", the empty string, an over-long name, null, and wildcard forms under "C:\\dir". The faults check expects only "c:\\" for GetFileAttributesExA. Make probably creates "dir" on its own, so the extra call seems to be leftover setup. It makes a reader wonder whether a directory entry is being tested. Before I drop it, I still need to confirm that no part of Status lists "dir" or counts its entries, because that result would change once the subdirectory is gone.

The anonymous struct holding each name and its asks flag is fine as it is, but four lines for two fields is noisy. I'll declare it on the same line as the misses array. The entries and the loop with SCOPED_TRACE stay exactly as they are. No assertions change, so the existing expectations are the test. It should pass unchanged and keep covering every refused-name case.